When an RTF document is read into a text document, every field is shown with whatever result the file already carries. A PAGE field shows the stale "3" it was saved with, a NUMPAGES field shows a frozen "9", and a DATE field shows the date of its last save. Reading should compute fields again, the way the field calculator already does elsewhere. It should be able to draw on a data object when the caller has one. Nesting limits must also hold across everything a single conversion reads, so a self-referring result still stops.

Today the body reader's UnknownWord handles "field" by reading the field group and then calling ReadResultText on whatever fldrslt holds. Nothing is recomputed. The written result goes straight into the paragraph. ReadResultText and the shape-text callback in AddShape guard against runaway nesting with a plain int depth_ compared to a local kMaxResultDepth of 16. The nested TRTFDestReader for shape text gets its own copy of that int, set by a static_cast after Setup. The field calculator has its own TFieldDepth, shared through a shared_ptr, with a 16-level limit and an include count. So the two counters know nothing of each other. Once fields are computed while reading, a result that contains a field that expands into a result again could bounce between reader and calculator without either limit seeing the whole depth.

I want the reader to run each field through a calculator before reading its result. I also want the reader and the calculator to share one TFieldDepth. TFieldDepth and TFieldDepthGuard move out of the field-reader header into FieldComputer.h, and TFieldCalculator becomes an IFieldComputer there. The para reader's depth_ becomes a TFieldDepthPtr. It defaults to a fresh TFieldDepth, and Setup takes one to share when it is given. ReadResultText and the shape callback check AtLimit and use a TFieldDepthGuard in place of the manual ++/-- pair. The guard also removes the decrement that had to be repeated in the catch path. kMaxResultDepth goes away.

The calculator is made lazily in CalculateField, on the first field, through CreateFieldComputer with the header, the data object and the shared depth. The comment records why it is lazy: the script engine a calculator starts is not meant for bodies without fields, so plain text should not pay for it. Sharing one calculator per reader also keeps any state it holds across fields of the same body. Nested readers, for shape text and for header and footer destinations, receive the caller's depth through Setup or through ReadDestination via para->Depth(). They build their own calculator only if they meet a field.

The data object has to reach every reader. Setup, TRTFFileReader::Create, ReadDestination and ReadDocument gain a kor::IDispatch* parameter; a conversion passes null. ReadDocument also takes the depth from the header source's FieldDepth(), so includes and body reading count against the same budget. I also add virtual Get/Set accessors for the colour and font tables on the header. Calculated results may bring their own tables, and the calculator probably needs to swap them in. SetColorTable and SetFontTable hold one reference per table: they AddRef the new one, release the old, and do nothing when the same table is set again, so a table cannot be released while it is still in use. ColorOf and ReadBody go through the getters.

Edge cases: a null header makes the getters return null and the setters do nothing. A Setup without a depth keeps the default counter instead of dropping it. An exception inside ReadResultText still unwinds both the group stack and the depth level.

Tests need updating and extending. The PAGE case now reads "#0 sider" rather than "3 sider". In the numbering test, NUMPAGES becomes a fourth PageCount object, so the visible text is "Side #0 av #1#2#3" instead of showing the written 9. The DATE test runs under ScopedFixedClock at 2026-02-01 with a stale 31.12.2025 result. It should show the clock's date in its old result's bold, and prove that the result's formatting still stays inside its group.